The Konica parameter page misbehaves when the settings file has been hand-edited with extreme integer values. A colour count near the top of int, head rows at the int minimum, or a pass count at the int minimum make the page do integer arithmetic that overflows, so the tables and the pass combo can come out wrong. The page should stay sensible for any stored value. Too many channels shows empty tables, an absurd head-row count gives no overlap rows, and a pass count outside the offered list selects nothing, shows no step and never writes a step length back.

Today channelCount() adds the colour, white and varnish counts as plain ints. If m_nColorNum is 2147483647 and either of the other counts is positive, that sum overflows, which is undefined. In practice it probably wraps negative. A negative total passes the "> kMaxTableChannels" guard in buildOffsetTable, buildVerticalTable and buildOverlapTable, so the guard no longer catches the bad file. The vertical and overlap builders then fall back to std::max(channels, 0) and quietly build zero-column tables when they should bail out. buildOverlapTable has the same flaw in its row count: get_HeadRows() - 1 overflows when HeadRows is the int minimum. The pass count does too. fillWidgets and slot_StepLengthChanged both compute get_nPass() - 1, which overflows at the int minimum.

I want to do each sum or subtraction in qint64 and clamp the result back into int. For channels I clamp to 0 through kMaxTableChannels + 1. Any total beyond the limit means the same thing to every caller: too many. That keeps channelCount() within a small documented range. The header comment will say 0 to 9, which probably means the limit is 8, matching the existing "more than 8 channels" test. I considered checking each getter for a sane range before adding. The widened sum is shorter, though, and it covers every combination at once. The clamped value also needs no further care from callers.

The three table builders each compare against the limit, and the vertical and overlap builders then floor at zero. I'll fold that into one helper, channelColumns(). It returns the column count, or -1 when there are too many channels. That way the vertical, overlap and offset tables can't drift apart on where the limit sits. buildOffsetTable still returns PrinterSettingStore::ErrorModelOrKey in that case. The other two return after leaving the table empty, as they do now. The clamp lower bound of 0 already handles negative counts, so the std::max calls go away.

For the pass count I'll add storedPassIndex(). It turns nPass into a combo index only when it lies in 1 through kPassCount and returns -1 otherwise. The comparison is done on the raw value, so nothing overflows. fillWidgets then passes -1 to setCurrentIndex and showStepOfPass for any out-of-range pass, which matches its existing comment that such a count selects nothing and shows no step. Today a value of 109 would probably ask for index 108, one past the end. The step-length slot uses the same helper, so only one range check remains.

For the overlap row count, I widen HeadRows to qint64 before subtracting one. Then I clamp to 0 through kOffsetKeyCount - 1, as now, and cast back to int. Edge cases to check are a HeadRows of the int minimum, which gives zero rows, and a channel total that exactly reaches the limit versus one past it. A nPass of 0 or 109, both just outside the list, also belongs on that list.

The tests should pin down several cases. An m_nColorNum of 2147483647 must give the empty-table result, the same as the existing "huge colour count" row. A HeadRows of -2147483648 must build without overflow and give the expected key count. For nPass values of 0, 109 and -2147483648, the combo index must be -1 and the step-length field empty. In that state, editing the step length and clicking q_btnCaliStep must leave the settings file byte-for-byte unchanged. That click path may run through other code, so I still need to check that it also respects an out-of-range pass.